MTEXT entities with columns can give each column its own height in the embedded column data, as repeated height values. Today those are ignored. Every column breaks at the MTEXT's single defined height, so text flows into the wrong column when the heights differ. Lines should move to the next column once they would exceed that column's own height. Where no per-column height is given, the shared height should still apply.

Right now mtext_columns reads the column type (71), count (72), width (44) and gutter (45) from the embedded object. The only height it keeps is the single MtextColumns::height, which comes from the MTEXT's own defined height. The layout loop in SceneBuilder moves to the next column when a line has a column_break, or when columns.height is positive and y - step would drop below -columns.height. Every column is measured against that one value. Files where each column carries its own 46 therefore lay out wrongly: a short first column overfills and a tall one breaks early.

I'll gather every 46 in the embedded object into a list of heights, in order. A small height_of(column) accessor will return that column's entry when it exists and is positive, and fall back to the shared height otherwise. That keeps the old behaviour for objects without per-column heights, or with too few of them. The break test calls height_of(column) for the current column, in both the positive check and the comparison. The accessor is better than overwriting height, because the sizes really are per column. The test should give columns heights of 2 and 9 with text "a\Pb". The first column holds only one line, so the second line should start the next column at x = 12.